Two benchmarks each carry their own copy of the plain cairo fill used as the reference for the "x_fill" ratio: create a surface, paint it at 0.6 alpha black, flush, destroy. If the two copies drift apart, the ratios stop being comparable. The reference should be one shared definition that both benchmarks use unchanged.

Right now plainFill in this benchmark builds an ARGB32 image surface. Its size is the section list's frame times kScale. It paints that surface with black at 0.6 alpha, destroys the context, flushes, passes the data pointer through benchmark::DoNotOptimize, and destroys the surface. The list benchmark repeats the same steps, only sized kWidth by kRows * kRowHeight. Each file includes cairo.h only for this. Since the fill is the yardstick the ratios are measured against, any edit to one copy would quietly skew the comparison.

I'll move the body into a helper in a bench header, kestrel::bench::plainCairoFill. It takes a logical width, height and scale and does the int conversion of width times scale itself, so both callers pass their own logical sizes. The DoNotOptimize call has to stay inside the helper, or the fill could be optimized away. The header then needs the benchmark and cairo includes, and the build has to make it visible to both targets. I'd check that the reported ratios come out about the same as before.